The reception plan window loses work and confuses people in several ways. A save that fails because the disk is full can still leave a damaged plan file in place of the old one. Cells and site fields take only bare numbers: "20 kW" or "78 km" is not understood, and nothing says when a text counts as 0 or stops a station from computing. No edit can be undone. Ctrl+Delete and Ctrl+D act on stations even while someone is typing in a cell. Screen readers hear "Summary" instead of the summary itself. These gaps need fixing and need tests that keep them fixed.

The window writes plans through WriteAtomically, which today wraps QSaveFile: open, write, commit. The trouble is that QSaveFile buffers. When the write runs into a full disk, commit can still rename the temporary file over the real one, so the user keeps a cut-off plan, and the model may count it as saved. I am replacing that path with a whole-file write that reports the OS error, and I want a test that fails the write for real, not through a mock. Lowering RLIMIT_FSIZE to the size of the file already saved does that. I ignore SIGXFSZ around the call so the test process survives, and I restore both the limit and the signal handler before any assertion. The test then checks four things: the bytes on disk are exactly the old ones, the CSV export leaves no file behind, the window still shows the unsaved mark, and two message boxes appear, the first naming the path and containing "File too large".

The model currently holds a modified_ flag behind setModified. Once every edit goes through a QUndoStack, "modified" should mean the plan differs from the one last saved, so markSaved replaces setModified(false). The cleanup slot has to call it too, or deleting the window would stop on the unsaved-changes prompt. The undo test makes a chain of varied edits: add, name, power with a unit, a channel that also sets f and band, a site L, duplicate, move up, add from the main window, delete, and a title with non-ASCII text. It expects exactly 10 steps, so the channel edit must count as one step and not three. Undoing all of them must give back the empty plan and clear both the modified state and the title field. Redoing them must give back the edited plan, with every row still matching the main window's run. It also checks that the menu action has the standard Undo shortcut.

Cells should read texts the way the main window reads them. A unit in the column's own quantity is converted to the plain number: 78000m becomes 78, 1,5 kW becomes 1500, 0,6 GHz becomes 600. Anything else is kept exactly as typed and marked, with a note that says what the run does with it. Examples are "500 m" for R, which counts as 0 so 1 km is used, "1.5 kW" with the wrong separator, "20 mW", an empty H, and m written as "0.5", which means the station cannot compute. I write these as data rows with the exact note texts, since those sentences are what the user actually reads. Each row checks the mark role, and each marked row also checks the tooltip, the start of the notes column, and the summary line naming the station and saying whether the least gain counts it. The site fields follow the same rules, and their tooltip carries the note.

For the key clash I use a guard that lets an active line editor keep Ctrl+Delete and Ctrl+D. The test types into a real cell editor and then into a site field. Neither key press may change the row count, and Ctrl+Delete must still delete a word inside the editor. The same keys on the table itself must still duplicate and delete.

For accessibility, the summary label's accessible name becomes the summary text itself, and "Summary" moves to the accessible description. After Add, focus should land on the new row's Name cell.

Two more checks. The PDF report is extracted with pdftotext, and the test is skipped when that tool is missing. It looks for whole names with umlauts and dashes, every result cell, the page numbering, and the appendix on page two. Channel choices must match the frequencies in the reference channel table, with channel 1 rounding 52,5 to 52.